Errors raised by the file helpers do not share a single family. Creating a temporary file, opening a path, and writing a new file in place each throw a standalone OS error. Other code throws CoreError(Io) or std::runtime_error. Callers that want to catch, nest, or report failures in one consistent way cannot do so. The goal is for every failure in these helpers to surface as a CoreError of the OS kind that still carries errno. The header comments should describe this accurately.

Right now TempFile's constructor, open_or_throw, and write_new_file each throw OsError(errno) directly when a call fails. That covers mkostemp, open, fchmod, write, fsync, and the final rename or renameat2 with RENAME_NOREPLACE. Meanwhile the header says write_all_or_throw throws CoreError(Io), and code elsewhere still throws std::runtime_error. As a result, a handler for CoreError misses these OS failures. That matters most where a command nests an OS error under context such as "write private key {path}".

I plan to throw CoreError::os(errno) at each site, which makes the failure a CoreError of the Os kind. I keep the bare OsError name out of the call sites, but the header comments still mention OsError in parentheses so readers can tie it to the familiar name. I also keep errno capture exactly where it is now. The EINTR retry in the write loop stays before the throw, so an interrupted write is still retried and not reported. The rename branch keeps its errno, so the EEXIST reported without `replace` is unchanged.

The same replacement is needed in the other readers and writers: read_file_text, write_all_or_throw, replace_file, and read_key_file. The plain runtime_error throws in the signing code, the merkle check, and the sign command become CoreError::plain. Any handlers that still catch OsError or std::runtime_error by that type probably need a look. A test should check that a failing open_or_throw is catchable as CoreError, that it has the Os kind, and that it reports the original errno. Calling write_new_file without `replace` on an existing path should still yield EEXIST.